The Targa writer turns every frame into a device bitmap and copies its rows back out in bands before writing them. This costs a full extra copy and depends on the platform bitmap. The PCX writer already works straight from the frame view. Targa should do the same, while still refusing the same frames it refuses today: empty ones and ones larger than a device bitmap holds. Both writers should refuse those frames in the same words.

Today WriteTargaPicture hands the frame to BitmapFromFrame24. It refuses with "the frame is not a whole 24-bit picture" when that fails, then checks 65535 per side and pulls rows through copyRows24 in 64-row bands. WritePcxPicture instead calls ViewFrameToWrite with 65536. It then checks for a positive width and height through FrameFitsOrWhy and refuses any picture whose even-padded rows times height pass 2 GiB, keeping that limit in a local kLargestPictureBytes. If Targa drops the bitmap, it loses the limits the bitmap enforced, probably including the empty and the oversized cases. So I move the PCX checks into the shared header beside ViewFrameToWrite, as one view function that takes the side limit. Both writers call it, and the PCX copy of the checks goes away.

In the shared version I read width and height into int64_t so that width * 3 cannot overflow before it widens. The bound stays "greater than 2 GiB", so exactly 2 GiB passes. With a view in hand, Targa can write rows in place: start at rowFromBottom(height - 1) with a negative stride of rowBytes, packed width * 3. Tests should pin the zero-size refusal and the 2 GiB refusal for both formats, with identical text, and check that Targa output is still top row first and unchanged byte for byte.